Two Duet programs can drive the same receiver at once. Their frames interleave, and one can read a reply meant for the other. A second program should find the receiver busy, say so, and send nothing. The simulated HID platform used in tests must behave the same way, so this can be tested.

Nothing in the platform layer lets one program claim an interface while it drives it. SimHidPlatform hands out feature transfers to anyone. The base HidPlatform is getting an advisory TryLockInterface, and the hidraw backend does it with a non-blocking flock. The simulator needs its own version so tests can hold a lock as "another program" and check that the tool backs off. Within one process, flock on separate opens would probably work on Linux, but the simulator has no file to lock. A set of locked paths gives the same one-holder-per-path rule.

The lock objects may outlive the platform. So the set sits behind a shared_ptr that each lock keeps a copy of, and the destructor removes its path from that set. If the path is unknown (Find returns null), the call returns an empty attempt that is not busy, meaning "could not try". If another lock holds the path, it returns busy. Tests should pin down three things. The tool sends no frames while another lock is held. It succeeds once that lock is released. It releases its own lock afterwards, which Locked(path) can check.